Today the screen canvas always draws through GL. A host cannot pick the software rasteriser instead, and it cannot get at the device to read the drawn picture. Headless runs therefore always need a GL context, and partial repaints are never exercised. Hosts need to choose the screen's drawing device before the first paint and then reach that device afterwards.

The engine entry already exposes process-wide settings such as the exit handler, which is kept as a file-level global with a setter. I'll add the screen device choice the same way: a global that defaults to kDeviceModeGL, a setter, and a getter. The setter accepts only kDeviceModeGL or kDeviceModeSoftware and ignores any other value, so a bad argument keeps the current choice rather than putting the canvas into an unknown mode. The header should say the choice is made before the first paint, since the canvas probably creates its device lazily then. The canvas code still has to be checked and made to read Engine_GetScreenDevice when it creates the device.

The host also needs the device itself, for example to copy the software device's pixels when headless. That accessor peeks at the CEngine instance without creating one. It returns null when there is no engine or no canvas, and otherwise returns the canvas's GetDevice(), which may itself be null before the first paint.

The launcher must reset the choice to GL on shutdown, because the global outlives a run. Tests should pin down that invalid modes are ignored, that the accessor returns null before the first paint, and that a software run paints without a GL context.